Downloaded installers and components are accepted once their bytes match the checksum in the release description. Whoever controls the server also controls that checksum, so it cannot tell a genuine file from a substituted one. Release descriptions can now carry a signature for the installer and for each component. When a release key is configured, a download should complete only if its own signature verifies, and each failure should log one line naming the file and the reason. Without a key, behaviour stays as it is. Separately, resuming after the server's file was replaced must not produce a file spliced from two versions.

Today `TransferInto` sets the resume offset and calls `transfer.Open(url)` with nothing else. The completed file is judged by MD5 only. That digest comes from `WrittenFileMd5`, which hashes the kept part and then every block as it is written. When the writes do not cover the whole file, `ComputeFileMd5` reads the file back instead. `Data` carries url, destination, checksum, size, current and key, and nothing ties a file to the release key. The resume request asks only for a byte range. If the file changed on the server between a pause and the resume, the server answers the range from the new version and we append it to the old prefix. The result is a splice, and with no checksum in the description nothing notices.

For signatures I want the digest taken in the same pass as the MD5, not in a second read of a possibly large installer. So `WrittenFileMd5::Start` gets an optional SHA-256 flag and a `Sha256()` accessor, and the file-reading fallback becomes `ComputeFileDigests`, which feeds both engines from one loop. `ComputeFileMd5` stays as a thin wrapper over it so its existing callers are untouched. `Data` gains a `signature` field with an empty default, so existing constructions still compile. The description reader fills `installerSignature` and each component's `signature`. A later description without a signature must clear the old one rather than leave it behind.

Some signatures cannot verify whatever arrives: a missing one, or one that does not decode to 64 bytes. Those should be refused before anything is fetched, with no request made at all. Every other failure ends `Failed` after the download, with exactly one error line of the form "Signature check failed for "<destination>": <reason>". The cases that must still complete are: a signed file resumed from a kept part, a signed file with no checksum, and a server that ignores the range and sends the whole file. In all three the digest has to cover exactly the bytes that end up on disk. When no release key is configured, signatures are not looked at and nothing mentioning "Signature" is logged.

For the resume I want the request to name the version it continues. A strong ETag (quoted at both ends) is used first, else Last-Modified, and it is sent in If-Range. A weak ETag can stay the same while the bytes change, so it falls through to the date. When the server sends the whole new file in reply, it is written from the start, with one warning that the file changed and is being downloaded again. When the server gives neither validator, the range is all we can ask for, and the splice stays possible. The test should document that instead of hiding it. Probably `HttpTransfer` needs `GetEntityTag`, `GetLastModified` and an `Open` overload taking headers; I still need to check how `JudgeReply` treats a full reply to a ranged request.

The tests pin this down. With a key in place, a table covers signed, unsigned, tampered, tampered-and-resumed, signed-with-another-key and non-base64 cases. For each it checks the final state, the exact single log line and the number of file requests. A second test shows that without a key even bad signatures complete. A third queues three parts, gives part two the signature of part one, and expects a stop at index 1 with part three never written.

A resume test pauses a slow download at 40%. It then replaces or keeps the file and sets its modification time explicitly, so the expected HTTP date can be formatted exactly. It checks the Range header, which starts 32768 bytes before the kept size, checks If-Range against the expected validator, and compares the bytes on disk.